The make/unmake code for promotions flips the per-colour square sets by hand in two places. In making the move it moves the promoted man's square from the pawn set to the new piece's set, and in taking the move back it does the reverse. Each time it writes two XORs on menOnSquares. This is easy to get out of step, and it reads differently from how the sets are kept for ordinary moves. I want both spots to express "this man changes its code on this square" the same way, with no change in behaviour.

Today each promotion spot toggles the square in two entries of menOnSquares[side]. When the move is made, the entries are pieceOf(mover) and move.piece for setOfSquare(to). When it is taken back, they are move.piece and Pawn for setOfSquare(from). AllMen is correctly left alone, since the square stays occupied by the same colour. Moves already go through the small helper moveInSets, which toggles AllMen and the piece set together. Recoding has no such helper, so the same pair of XORs sits written out twice.

I'll add a sibling static helper next to moveInSets that takes the colour, the old code, the new code and the square set, and toggles the square out of the old set and into the new one. Both promotion spots then call it. I'm not reusing moveInSets here, because it touches AllMen, and that would wrongly empty the square.

The order of the two XORs doesn't matter. If the old and new codes were ever equal, the two toggles would cancel, which matches what the inline code does now. Everything around these spots stays as it is: the key updates, storeCell, the pieceList entry change and the lastOfficerIndex adjustments.

A test should make and unmake promotions, including capture-promotions if the project has them. It should check that menOnSquares for both colours matches the board cells after each step and is restored exactly after unmake, and that perft counts are unchanged.